The logging-method names that reports print (such as "Tractor" for code 420 or "Helicopter - small" for 481) come from a table hard-coded in the report code. That table repeats the one the units editor's logging-method look-up offers. Two copies can drift apart, and then a report would name a method differently from the editor, or leave it blank. Reports should take their names from the same list the units editor shows, so the two always agree. Printing a report from the window should also go through the report form itself, so it can run and be tested without the Qt front end.

LoggingMethodName now scans a static array of code/description pairs, from "401" Manual logging to "492" Cut to length, and returns the matching name or an empty string. Its comment says this is "the fixed list the units' logging-method look-up offers", so the look-up list lives somewhere else too. The units editor in setup exposes that list as setup::LogMethods(), whose entries carry a code and a description. Keeping a second copy here is the whole problem.

I'll include setup/units_editor.h and loop over setup::LogMethods(), comparing code against m.code and returning m.description. When nothing matches it still returns an empty string, so callers see the same result for unknown codes. The order of the list doesn't matter for the first-match scan. The codes are unique except that the description "Other" appears under two codes, and that is harmless. I need to check that LogMethods() returns a long-lived container or a reference, so the range loop doesn't hold a dangling reference. I also need to check that m.code compares with a std::string, whether it is a C string or a std::string.

On printing, the ReportWindow slot stops setting margins and calling gui::PrintGrid itself. It calls form_.Print() instead. The form gets an overload that prints on the installed printer, found through grid::PrinterChooser(). One test should install a PDF canvas as the printer and check that the chooser is called exactly once. It should also check that the output is a valid PDF and that no "Page: 1" footer appears, since this is the plain print. The method names should still come out identical in the report output.